When several records of one alarm carry the same picture, for example the persons of one scene sharing its background, the alarm payload repeats the full base64 text of that picture once for each record. That makes messages much larger than they need to be. The sender is gaining the ability to send such a picture once, at the top of the message, and have the records point to it by name. The replay reader has to accept that form. Each referencing record should resolve to the shared picture and decode it only once. Bad or dangling references should be rejected with a clear error saying where they occur.

Today ReadPicture accepts an AlarmPictureInfo object that names its picture in one of two ways. It either has "file", which resolves through the CPictureStore, or "base64", which it decodes inline. The two together are an error. Inline texts are cached in LinePictures::mapInline, keyed by a string_view into the record. Identical base64 texts within one line therefore already share a single decoded PicBinary. What the reader lacks is any way to accept a picture that the payload carries only once. The sender now writes a root-level "Pictures" object of name-to-base64 entries and puts "ref" in each record that uses one, so the reader must understand that shape.

The natural place for this is the inline branch. A "ref" is just another route to a base64 text, and that text lives inside the same parsed record. So I resolve "base64" or "ref" to a cJSON string first and keep the rest of the branch as it is: the mapInline lookup keyed by the text, then the decode and the sharing. Two refs to the same entry hit the same key and decode once. So does an inline "base64" that happens to equal a shared entry. Keying the cache by ref name would be an alternative, but it would miss that last case, and keying by the text costs nothing extra. I put the resolution in a small helper, InlineText, so ReadPicture stays readable and every resolution error message is built in one spot.

LinePictures gains a pointer to the record's "Pictures" object. ParseReplayLine looks it up on pRoot. If the key is present but is not an object, the whole line is refused with "\"Pictures\" is not an object". If the key is absent the pointer stays null. cJSON_GetObjectItemCaseSensitive with a null object simply returns null, so a "ref" in a line that has no "Pictures" falls through to the "names no picture" error and needs no extra branch. I use the case-sensitive lookup for ref names because they are identifiers the sender makes up. The existing "file"/"base64" lookups stay case-insensitive.

There are several edge cases to cover. "file" together with "ref" is refused the same way "file" together with "base64" already is. The message names "base64" when that is the clash, otherwise "ref". "base64" together with "ref" is refused in the helper. A "ref" that is not a string is an error. So is a ref naming a missing entry or one that is not a string. That message echoes the ref through protocol::EscapeForLog, because it is untrusted text going into a log. When decoding fails for a referenced text, the message says "the picture \"ref\" names is not base64" and does not blame a "base64" key the record never had.

Nothing else in this file needs to change. ReadListPictures goes through ReadPicture, so human and face lists get "ref" support automatically. Lines without "Pictures" parse exactly as before. On the sending side, the payload builder counts how often each picture occurs and emits "Pictures" and "ref" only for pictures used at least twice. The two sides have to agree on the key names "Pictures", "ref" and "base64".

For tests, the broker delivery test should check that the shared JPEG's base64 text occurs exactly once in the payload. It already checks that the view decodes it once for both records, and that should still hold. Reader-side tests should cover a valid ref, and a missing "Pictures" with a ref present. They should also cover a non-object "Pictures", a dangling ref, a non-string ref, and each of the conflicting key pairs, with their exact error texts.